The public headers of the core's action classes (ProxyAction and ContextAction) and of the notification bar list all of their private data members. Plug-ins are built against the installed core's headers, so any change to that internal state changes the object layout they were compiled with. That forces every plug-in to be rebuilt, and a plug-in built against an older core probably misbehaves when it is loaded. We want the headers to expose only the interface, so that internal state can change without touching what plug-ins see. Behaviour must stay exactly as it is.

ProxyAction keeps all of its state directly in the class as declared in the header. That state is the QPointer target, the attribute bits, the show-shortcut flag, the cached tool tip text, the re-entrancy guard for the tool tip, the list of every action that has ever been a target, and the connected and copying flags. Together they implement a deliberate scheme. The proxy stays connected to all former targets, listens only to the current one while m_bConnected is set, forwards triggered() and toggled() through lambdas, and suppresses tool tip rebuilding while update() copies from the target. None of that logic needs to change. What is wrong is where the state lives.

Because those members sit in the public header, sizeof(ProxyAction) and the member offsets belong to what plug-ins compile against. Adding a flag like m_bCopying changes the layout for everyone, and a plug-in built against the older header and loaded by a newer core disagrees with it. ContextAction and ZTNotificationBar have the same exposure, so I want to treat all three the same way.

My plan is a private class per type, held through std::unique_ptr. Each one lives in its own _p header, which only the core's .cpp includes, and the public header gets just a forward declaration. I considered Qt's own d-pointer machinery (QObjectPrivate, Q_DECLARE_PRIVATE), but that ties us to Qt's private headers, and those carry no compatibility promise of their own. A raw pointer with a manual delete would work but is easier to get wrong. unique_ptr has one catch: deleting an incomplete type fails to compile. So ProxyAction needs a destructor declared in the header and defaulted in the .cpp, after ProxyActionPrivate is complete. ContextAction and ZTNotificationBar already have out-of-line destructors. The comment that explains the stay-connected retargeting scheme should move with the members into the private header, along with their default initialisers (0 and false). Those defaults are what updateState() in the constructor relies on.

Ordering inside the constructor matters. d is created in the member initialiser list, so it exists before the connects and before updateState(). The triggered and toggled lambdas, and the destroyed-handler that removes an entry from the connected-targets list, all dereference d, and all are connected with this as context. d is destroyed at the end of ~ProxyAction's body, before ~QObject drops those connections. As far as I can tell nothing emits into them in that window in this single-threaded code, but that ordering is worth a second look. In ContextAction the id now gets assigned in the body instead of the initialiser list. In ZTNotificationBar the Ui object is now allocated in the body. Both destructors still delete their raw pointers through d, which is still alive at that point, so that part is unchanged.

Beyond the three .cpp files and their public headers, I need to add the _p headers to the build. I also have to make sure no plug-in or test includes them. Nothing outside the core should ever need ProxyActionPrivate's definition, and if something does, that is a leak to fix.

For tests, the important thing is that behaviour is identical. Triggering the proxy must still emit the current target's triggered(). Toggling must still check the target. The tool tip must still show the shortcut once and not recurse. Retargeting to a target that has since been destroyed must still be a no-op, and HideWhenNoAction must still hide a proxy that has no target. The notes plug-in test, which loads the installed core alongside this build's plug-in and drives the main window's commands, probably exercises most of this end to end. A small unit test of retargeting and tool tip text would pin the rest down directly.